The twelve-hour battery test in the battery road suite expects each hourly force check at an exact second, exactly 60 min 10 s after the previous one counted from 09:00:00. It also expects the backup recorder line at exactly 14:00:50 and the next timed notification at exactly 21:01. Device time advances with host time while the simulated programs run, so a check can land a few seconds late. When that happens the test fails for no real reason. The test should accept that small drift and still check the schedule, percentages, outcomes, backup start and next notification.

Today the test builds a fixed list of twelve expected check lines. It starts with "2006-03-07 09:00:00 check: battery 40%, threshold 30%: no backup" and adds eleven more at Ms(7, 9, 0) + k * 3610 * kSecond, each formatted through a local Text helper. It compares the whole list to MerrowLines(" check: "). It also hard-codes the Recorder.log line at 14:00:50 and the second notification as "timed 2006-03-07 21:01 ...". Every one of these assumes device time moves only when the simulator jumps it. That is not true: device time also passes with the host clock while the starter and the backup program run. Any check that finishes a few seconds late pushes every later check, the recorder stamp and the next timed notification off their fixed values.

The fix is to chain the expectations. Each check should be due 3610 seconds after the actual time of the one before, not after a fixed origin. For every check line I parse the device time from the prefix and assert it is at or shortly after the due time. I then set the next due time from the parsed time. The check-time parsing, the tolerance comparison and formatting a device time as text are worth sharing with other tests, so I plan to use helpers in testkit/DeviceTimes.h: DeviceTimeMs, AtDeviceTime and DeviceTimeText. The local Text helper goes away, since DeviceTimeText does its job. Loosening every comparison to a wide window would be simpler, but it would stop catching an accumulated drift in the rescheduling logic. Chaining keeps each interval strict while allowing a small delay per step.

The rest of each line still has to be exact. After the 19-character timestamp I compare the tail against " check: battery N%, threshold 30%: outcome". The percentage stays the nominal 40 − 2·k·3610/3600, truncated to an int. The outcome is "no backup" while the percentage is at least 30, the QuilmoStart.exe start line at k == 5, and "backup asked for already" after that. Using the nominal elapsed time for the percentage is fine because a few seconds of drift cannot cross an integer boundary here. The fifth check sits at 29.97 %, which is close to 30 but still under it. I still assert the count of twelve with ASSERT_EQ first, so indexing is safe.

If DeviceTimeMs cannot parse a line, it returns an empty optional. AtDeviceTime then fails for that line, and I fall back to the previous due time with value_or so the loop can go on and report further mismatches instead of cascading nonsense.

The recorder line should fall in the same second as the check that asked for the backup. So I record the fifth check's time and assert the Recorder.log stamp matches it within the tolerance. The text after the stamp must still equal the Quilmo Backup.exe command line with power=on. I guard the substr against a short string so a missing log gives a readable failure rather than an exception.

For notifications I keep the exact event-11 AppRunAfterWakeup entry. For the timed one I derive the minute from the chain: due minus the 10-second start delay, formatted with DeviceTimeText and cut to 16 characters. So the test pins down the count, exact wording and per-step spacing, and tolerates only a small host-induced lateness.